The log lines the tool writes for add, remove, edit and undo must stay within their length bound. A long comment should be cut short, saying how many bytes are left out. A change of many records should be summed up with its entry id in the journal. The log-line test never exercises either case, and its strict reader would refuse both forms. There is also a real fault: when not even the first change fits, the line reads "installed: ; and N more …" with a stray separator. The test should cover long comments and many records, and the sum alone should be well formed.

Today the test builds a list of three records, each carrying a hostile comment. It runs add, remove, edit, undo and redo, and reads each log line back with a strict reader. Every record must equal, field for field, what `diff --json` gives for the change. The reader knows only the full grammar: quoted text with \xHH escapes, records with an optional " # " comment, and changes joined by "; ". It has no idea that a quoted piece can be followed by " (cut: N more bytes)", or that the changes can end in "and N more (change ID in the journal)". So the cases that matter for the length bound are never run, and if they were, the reader would refuse them.

Writing those cases shows a real fault in the tool. `summedUp` always starts with "; ". When `loggedChanges` finds that the first change already does not fit, it returns the empty text plus that sum, so the line becomes "installed: ; and 28 more …". I will make `summedUp` take the shown text and add the separator only when something is shown. The room kept for the sum stays the same length, counted as "; " plus the sum on its own. The header comment then needs to say that the sum can stand alone. It should also say that a `most` shorter than the sum itself is exceeded.

In the test, the reader learns both forms and no more. A quoted piece may carry a cut count, and a count of 0 is refused. The list name and a refusal message are read the same way, since they are quoted too. After the changes, a sum may close the line after at least one change, or stand alone. Nothing may follow the sum, its count must be above 0, and its id must not be empty. Exact equality no longer fits, because the logged record is a prefix of the full one. I will replace it with a one-way agreement check. The cut comment must be the start of the diff's comment, its length plus the cut must equal the full length, and every other field must match. The record from diff must itself carry no cut.

The hostile cases gain a record count, and the list builder makes n records. The first three keep their own seeds, and every record gets its own 10.k.*.* address, so edit, undo and redo still move every record. I will add three new cases: long comments over a three-record list, 28 records with short comments, and 28 records with long comments. The long comment is at least 600 bytes and mixes quotes, a backslash, multibyte UTF-8, text that looks like grammar, and a right-to-left override. That way the cut falls on awkward bytes and the direction check still applies.

For each step the test should pin down several things. The line's text after "<85>" stays within 2000 bytes; I will name that bound after the one the tool uses, which I believe sits in content/log-line.h and still needs a look. The records written out plus the summed count equal what diff reports, and the records shown are the first that changed, each agreeing with diff. A comment is cut exactly when it is longer than 96 bytes. I take that to be the tool's cut point, and it needs confirming. A sum appears exactly when more than three records changed. Its id is the last install entry in the list's ".NAME.journal".

The reader test also gains positive examples: a cut comment followed by a sum, and a sum alone. It gains forged lines as well: a cut of 0, a cut that is not a number, cut text placed inside the quotes, a sum of 0, an empty id, and a change after the sum. This keeps the reader strict while it accepts the new forms.